The main window owns its own command and data sockets, so the network link used for a transfer and the sockets the window hands out are not one and the same. The window should build the link once and share those sockets. Then stopping or failing a transfer closes the connections the transfer really used, and tests can check the sockets that matter.

Today MainWindow holds m_commandSocket and m_dataSocket itself and exposes them through CommandSocket() and DataSocket(). The test that stops a transfer by the operator checks that w.main->CommandSocket() and DataSocket() end up closed. I am moving those sockets into a network session that the composition builds. The session makes its sockets from a factory, owns the NetworkLink, and gives access to both sockets. The window keeps only a CheckSocket pointer for the network check, which the composition points at the link's data socket. So the main window no longer has socket accessors, and this test has to ask the wiring for them, through w.wiring->Network().CommandSocket() and DataSocket(). That needs the session header included here.

I could have kept forwarding accessors on MainWindow, but then the window would still look like the owner of the sockets, and that is the confusion I am removing. The assertions stay the same in intent. After "Stopped by the operator", both of the link's connections must be closed. Those are now the exact sockets the transfer used, so the check is stronger than before.